Painting a MegaListbox that has cell buttons is slower than it should be. For every row painted, DrawCellButtons switches the row's graphics to the button font (small system, bold), measures each button caption, and then switches back. It does this again on every repaint, even when the captions are always the same few strings. I want button widths worked out without changing the font on the cell's own graphics, and captions that repeat not measured again. Layout and appearance must stay exactly as they are.

Today DrawCellButtons saves the list's font, size and bold state, sets TextSize(0), TextFont("smallSystem") and Bold(true) on the row's Graphics, and measures each caption with StringWidth(caption) + 16. Then it restores all three. So every painted row pays for three font changes and three restores on the real graphics, plus a text measurement for every button whose caption is not kNoButton. Captions usually come from a small set, either fixed on the button or supplied by Event_GetButtonCaption, so nearly all of that work repeats.

I'll add a ButtonWidth(caption) helper. It measures on a private 1×1 scratch picture, mButtonScratch, which is created lazily and set to the same button font. It caches the result by caption string in mButtonWidths. That follows the existing mScratch and mButtonPictures pattern. It also means the cell's Graphics is never touched, so the save and restore go away. I'm keeping a separate scratch picture from mScratch because that one probably holds other font state for DefaultFontWidth. Captions from the event can vary without limit, so I'll clear the map once it grows past 1024 entries instead of letting it grow forever. The result is the same formula, StringWidth + 16 cast to Integer, so positions and the width passed to ButtonPicture should not change. Captions equal to kNoButton are still skipped before any measuring. The header needs the new method and the two members.

A test should check that after painting a row with buttons, the list's text font, size and bold state are unchanged. It should also check that the buttons sit at the same x offsets as before, each at the running sum of w + 5 from the right edge.